When the line report is run for a single board with `--board-id`, neither the text summary heading nor the HTML page heading says which board it covers. It reads as though it were the whole line. The heading should name the board, so that a board-only report can't be mistaken for a line-wide one. The text summary and the HTML page should also describe the period with the same words.

Right now summaryText builds its heading from figures.period alone. It gives "all time" or "since to until", filling in "the start" or "today" for a missing end. pageHtml builds its own, differently worded period string ("from the first run", "UTC days"). Figures holds no board at all, so even though the selection may restrict queries to one board, the heading can't show it. I'll add a boardId string to Figures and fill it in readFigures from selection.boardId, left empty when no board is chosen. Then I'll pull the wording into one selectionText function that appends ", board X" only when boardId is non-empty.

Both summaryText and pageHtml will call it, and pageHtml escapes the whole result, since the board id comes from the user. That fixes the drift between the two headings rather than patching each separately. I'll settle on "the first run" for an open start. A test should run the report with `--board-id B-E` and pin the heading "KOVRA-5120 line report, all time, board B-E". It should also check that the run counts cover only that board.